The config command cannot yet control the new warning options the tray app reads. Users need three settings exposed: whether to be warned when a window's reset time moves later (`warnings.reset_moved`), whether to be warned when a banked reset is spent but nothing resets (`warnings.credit_not_applied`), and which other buckets besides the Codex one are announced (`warnings.buckets`). They should read, write and validate like the existing keys.

The key table currently has twelve entries, each with a name, a group, a getter that renders the stored value as text, and a setter that validates input and refuses bad values. Warning preferences now carry `resetMoved`, `creditNotApplied`, `buckets` and `allBuckets`, but nothing here reaches them. So the tray app would honour settings that the config command cannot change. I'm growing the table to fifteen and adding the three keys in the warnings group, right after `warnings.forecast`. That keeps the listing order the test expects, with these keys before `language`. The two flags reuse `flagText` and `requiredFlag` as `warnings.forecast` does, so "off" and "no" parse the same way.

For buckets I lean on `WarningPreferences::bucketsText` and `parseBuckets` rather than parsing here. The accepted forms stay in one place, and I only call `refuse` with a message naming them: comma-separated ids, "all", or empty for the Codex bucket only. Edge cases for a test are surrounding spaces and duplicate ids, such as " codex_bengalfox , codex,codex_bengalfox", and an empty default that lists as "warnings.buckets=". The test should also check that loading the store back gives the matching WarningPreferences.